The headless runner can play a game through, but it cannot tell an author which parts of the script were exercised: which lines ran, which way each condition went, and which choice entries were picked. Authors testing branching scripts need that record to find untested paths. It should be added to a file given with --coverage, and the korvana-script coverage command should report from it.

In the selection flow, RunSelection records the command's line as commandLine and then calls ReadItemLines, which fills selection_ with each entry's label and command and advances prog_.ProgExecLine past the entries. It does not keep which script line each entry came from. After the choice, r picks the entry, but entries dropped by their conditions mean r alone does not name a stable entry across runs. So I will have ReadItemLines optionally fill an array of item lines sized SelectionItems::kMaxItems, and pass it only when coverage_ is set, so runs without coverage do not fill it. I will count the choice by itemLines[r] - commandLine - 1, the entry's place below the command, together with its label. That place does not move when other entries are dropped, which makes it a better key than r.

I must guard r against the range 0 to n, since r can fall outside it. Other parts of the work happen elsewhere: the per-line and jump counts in RunScript, and the condition notes for _if, _branch and _( lines. A test should choose an entry that comes after a dropped one and check that its below-the-command offset is recorded, not its index in the list.